Every line of a run transcript and of an events file carries a UTC time stamp, and today each one is built through QDateTime. During a load this happens once per block, so the time formatting is a measurable per-line cost on a hot path. I want stamping the current time to be cheap while the text stays exactly the same: ISO 8601 in UTC with milliseconds and a trailing Z, byte for byte as Qt writes it. That includes times before 1970 and years outside four digits.

Right now utcNow calls utcStamp(QDateTime::currentDateTimeUtc()), which converts to UTC, formats with Qt::ISODateWithMs and copies into a std::string. Doing that for every transcript and events line means building and formatting a QDateTime each time, even though within a given second only the millisecond part differs. Alongside this, the events path is being changed so that load-progress lines are written and read by hand rather than through JSON documents, so the stamp is the remaining per-line cost.

My plan is a utcStampMs that takes milliseconds since the epoch. It splits them into a second and a remainder, stepping down one second when the remainder is negative so that times before 1970 land on the right second. It keeps a thread_local copy of the formatted "YYYY-MM-DDTHH:MM:SS" for the last second it saw, refreshes that copy with gmtime_r and strftime only when the second changes, and appends ".mmmZ" with snprintf. Keeping the cache per thread avoids any locking. If gmtime_r fails, strftime returns zero, or the year falls outside 1000..9999, I fall back to utcStamp so unusual years still read the way Qt writes them. utcNow then reads std::chrono::system_clock and passes the milliseconds through, and the header gets a declaration for the new function.

The test should compare utcStampMs against utcStamp(QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)) across a range of times: zero, the edges of a second, -1 and -1001, a second that goes back after a later one (to exercise the cache), dates around the start of a leap day and on the leap day of 2000, the last millisecond of year 9999 and the first of 10000, and a time before year 1. It should also check that utcNow parses back as UTC and lies within a minute of the current time.